The polynomial GCD code reads the arithmetic setting from process-wide globals: whether work is modular, the modulus, the field depth, and whether word (lint or floating) arithmetic is in force. Its results therefore depend on whatever mode happens to be set when it is called. Callers such as finite-field factorisation and powermod cannot run a GCD in a ring they describe themselves. They also cannot easily see which ring a computation assumes. GCD and its helpers should honour a ring handed to them explicitly. Existing callers that pass nothing should behave exactly as they do now.

Today the GCD environment and its helpers read mode globals directly. These are `field_depth`, `modularmode`, `modulus`, `lintmode` and `flotemode`. `word_modular()` is a free function that checks `lintmode || flotemode`. `in_field` compares a polynomial's depth against the global `field_depth`. Inside `polygcd_EnvRec`, every decision reads those globals. That covers `assign_levels`, `suitable_depth`, `v_divides_u`, `fast_test_2`, `find_missing_vars` and `divide_by_content`, and it covers the choice of `basic_poly_gcd`, `velmor_modular` or a recursive `polygcd`. The recursive calls from `fast_test_2` have no channel for a ring, so they pick up whatever the globals say at that moment.

What I need is for the ring to be a value that travels with the computation. The factorisation code wants to hold a `Ring` and run `gcd_of`, `powermod` and random field element generation against it. `powermod` and `coefficient_gcd` are being reworked the same way. So the environment should carry a `ring` member, and every former global read in this file becomes `ring.field_depth`, `ring.modular`, `ring.modulus` or `word_modular(ring)`. `in_field` gains a `const Ring&` parameter. The free `word_modular()` moves out of this file and becomes a ring-taking version somewhere shared, since `coefficient_gcd` also calls `word_modular(ring)`.

I am not replacing the globals outright, and I am not swapping them in and out around calls. A scoped save-and-restore would still leave hidden state and would not let a caller see which ring a call uses. Instead, the old `polygcd` signature stays as a thin overload that forwards `Ring::current()`. Untouched callers then get the ring the globals currently describe, and only code that passes a ring sees a difference. The recursive `polygcd` in `fast_test_2` and the `basic_poly_gcd` calls must pass `ring` through. Otherwise an inner call would fall back to `Ring::current()` and silently break the whole point. I need to check `velmor_modular`, `special_div_2`, `mod_trial_poly_divide` and `trial_poly_divide_noq`. They may still read globals internally, and that should be noted rather than assumed fine.

Some globals stay as they are here. `mod_is_prime`, `number_polys`, `aux_prime1_number`, `tripval` and `no_aux_primes2` are not part of what I am threading through, so their behaviour is unchanged. It is a little uneven that `mod_is_prime` sits beside `ring.modular` in the same condition, so `mod_is_prime` probably belongs on the ring later. A few statements get longer and rewrap, for example the `free_of_x` test and the `local_list` fill that reduces by `ring.modulus`. The logic itself, including the comparisons such as `number_polys - ring.field_depth > 3`, stays identical.

Edge cases need care. When `field_depth` is 0, `in_field` must still be false and `assign_levels` must still take the else branch. The word-modular short path in `divide_by_content` must still skip `special_div_2` when lint or floating mode is on. `find_missing_vars` compares `small_prime` against `ring.modulus`. With a non-modular ring the modulus value probably matters there too, so `Ring::current()` must fill it the same way the global did. The `CacheForm` elsewhere stores a reference to the ring, so the ring must outlive it. A reference to the environment's member or the caller's argument satisfies that.

Tests should pin two things. First, the old overload gives the same GCDs as before in integer, modular, field and lint modes. Second, a GCD computed with an explicitly passed modular `Ring` matches the result under the equivalent global mode. That second result must hold even when the globals are set differently at the time of the call, including through the recursive `fast_test_2` path and factorisation's `gcd_of`.